With the torch held still, every lighting draw still restores the darkening under the old torch spot, cuts the torch in again and rebuilds its software patch. Most frames have the mouse at rest, so this work is wasted. A torch that has not moved over an unchanged darkening should cost nothing after its first draw. Any change to the darkening, a new darkening picture or a moved mouse must still show up correctly.

Today apply_torch restores darkening_with_torch from the darkening under the old m_torch_rect, or copies the whole picture when m_torch_base_stale is set. It then looks up the light image, places it at the mouse, recomputes the rect and, on the software path, refreshes m_torch_patch. It does all of this on every draw, and the patch's blit loses whatever it learnt of its pixels. I want to record what the last cut was made from: the light image, the top-left, the software flag, both images by pointer, and their mBitsVersion. If all of these match, and the base is not stale, I return early. Keying on pointers plus versions rather than pixel contents keeps the check cheap. It also catches external writes that call BitsChanged, and a freshly loaded darkening object.

I compute the inputs first and reset the record before cutting again. set_darkening must also reset it. A null light image always falls through. accelerated() is asked on every draw too, so it should read the store only after a change. A test should check that mBitsVersion stays the same and the screen is identical when the mouse is held still. It should then check that a BitsChanged darkening, a refresh, a new picture and a moved mouse each cut the torch anew. The benchmark should compare a still mouse with a moving one.